The checks that follow names through the global table compute the free names of each definition again and again. The alive check computes them for every definition it visits. Pruning broken globals recomputes them for the whole table once, and then once more on every later round until nothing is broken. On programs with many or large definitions this repeated walk is a needless cost. The free names of each definition should be computed once and shared by the alive check and pruning. The resulting errors, restorations and removals must stay exactly as they are today.

Today broken_globals loops over every global, calls free_name_set on its term and builds a users map keyed by Bytes. It then floods the broken set outward from the globals that use a missing name. prune_broken calls it once, restores broken names from the prelude or erases them, and then calls it again in a loop until the result is empty. Each of those calls walks every term in the table from scratch. check_alive separately calls free_name_set on each definition it reaches. So the same terms are walked several times within one pass.

I want to compute a map from each definition name to its set of free names once, in check_program, and hand it first to check_alive and then to prune_broken. broken_globals gets an overload that takes this map and only reads it. Because the map is left alone during that call, the users map and the todo stack can hold string_views into its keys and sets instead of copying Bytes. A hash map suits this, since every used name that the table defines is looked up in it. The returned set still owns its Bytes, so callers can change the table afterwards. prune_broken takes the map by value and keeps it matched to the table. A restored name gets the free names of its prelude term, and an erased name leaves the map. The later rounds then see the current definitions without walking anything new. The old signatures stay in place and just compute the map first.

One shortcut falls out of this. If no broken global was restored, every broken one was erased. The broken set is already closed over its users, so no remaining global can refer to a removed name, and I can return without another round. Later rounds are needed only when a prelude definition is put back whose own uses are still missing. I should also check that the map's keys match the table exactly. check_alive looks names up with at, which would throw on a name the map lacks.

Tests should pin down that behaviour is unchanged. A chain of globals that leads to a missing name should all be pruned. A broken global that the prelude defines should be restored and drop out of the uncached names. A restored prelude definition whose built-in is missing should be removed, together with any global that uses it. A table with nothing broken should come through untouched.